When someone picks a workbook that is past the reader's reading budget, for example a sheet with one piece far longer than 1 MB, the import check has to fail straight away and tell the user why. The reason must be in the window's own language, such as "(one piece in xl/worksheets/sheet4.xml is longer than 1 MB)" in English and the Afrikaans version in an Afrikaans window. After the refusal the window must be back at rest: the import button off, the info label showing and the import frame hidden. That way a refused file never looks half-accepted.

`InvoerBlad::Kontroleer` shows `fraImport` while it reads and puts it back to hidden afterwards. That is handled by a small `Versteek` struct whose destructor hides the frame when it was hidden on entry. The destructor only runs when the function returns. So on a failed read the catch path, and the message it shows, both run while the frame is still visible, and the frame is hidden only at the very end. On the success path, any later decision the check makes about the frame would be overridden by that destructor on the way out. I want the frame back in its resting state as soon as reading ends, whether `leesWaardes()` returns or throws.

I could move the destructor into a narrower block. But `wb` has to outlive that block, so I would need to declare it outside anyway. It is clearer to hold the shared pointer outside and read inside an inner try. The inner catch calls a `herstelRaam` lambda and rethrows, and the success path calls the same lambda right after the read. The outer handling of a refused workbook then stays as it is, and it now runs with the frame already back at rest. The message text that names the sheet part and the 1 MB limit comes from the reading layer and its translations. I still need to check that it is carried through in both languages and ends the message.

For the test I need a workbook that passes everything except the budget. `SkryfBreed` already writes the wide athlete sheets 4 and 5. I give it an optional `voorRye` byte run that goes straight after the sheetData opening, before row 3. The default is empty, so the existing callers are unchanged. Three megabytes of spaces there make one piece of sheet4.xml longer than 1 MB, while the content stays otherwise valid.

The test runs once with taal 0 (Afrikaans) and once with taal 3 (English). It checks that `Kies` returns false and that exactly one message appears, ending with the expected parenthesised reason. It also pins down the window state afterwards: `cmdIn` disabled, `lblSInfo` not hidden and `fraImport` hidden. That last check covers the frame restore on the throwing path. Using endsWith rather than a full match keeps the test to the reason itself, so the general wording in front of it can change freely.